Printed reports can end up with a text drawn over its neighbour on the line, or running past the printable area, when the fonts in use are wider than the ones the layout was designed for. Today nothing in the test suite notices this. Every test that lays out a report page should fail when a printed text collides or overflows, not only the tests written to look for it.

The test program's main sets the minimal password work factor, builds the QApplication or its substitute, initialises gtest, and appends the listener for modal window watches. It does nothing about report layout. The report layer can check each page model it lays out and report text collisions, probably as warnings on the "vetra.report.textfit" logging category. That category's debug output is probably off by default, so the check never runs during tests.

Adding a collision assertion to every report test would be easy to forget. Instead, main enables "vetra.report.textfit.debug=true" through QLoggingCategory::setFilterRules before the application is built, then installs a message handler. The handler turns a QtWarningMsg from exactly that category into an ADD_FAILURE carrying the message, and passes every other message on to the handler it replaced. Because ADD_FAILURE is not fatal, the test keeps running and one test can report several collisions. A warning raised outside any test probably still needs a look, since gtest's handling of it is unclear. Targeted tests should confirm that long demonstration names lay out with no collisions.